`etiquetas-cli lote --lista` mishandles several kinds of list files. A list saved by a Windows editor, with a byte-order mark and CR LF line ends, is not read as a plain list of barcodes. A line that is not a barcode, such as letters or two codes joined by a semicolon, goes unreported. Pointing the option at a named pipe or a device can leave the command waiting or reading without end.

Windows-saved lists should select their goods. A line that is not a number should be refused in Portuguese, naming its line. Anything that is not an ordinary file, and any list that is too large, should be refused at once, before the label queue is touched.

Today `LerLista` reads standard input to the end when given "-". For any other path, it checks only whether the path is a directory, then opens an `ifstream` and copies the whole buffer. It sets no size limit and never looks at the kind of file. A FIFO with no writer blocks the open or the read, and `/dev/zero`, or a symlink to it, never reaches end of file. Those are the hangs I have to fix. The bytes then go straight into `memoLista` untouched, so a BOM and the CRs of CR LF stay in the list. Lines such as "abc" or "7898982977679;7892857182564" are probably carried along as codes and quietly match nothing, and the user is never told the list was wrong.

For reading, I want one routine that refuses before it blocks. Calling `is_directory` first and adding more `is_*` checks would still race with the open and would still block on a FIFO. So the reading belongs in a shared helper that opens the path, confirms it is a regular file, and reads no more than a stated limit. A separate path reads standard input under the same limit. The limit lives beside the option parser as `kTamanhoMaximoLista`, 16 MiB, which is roughly a million 13-digit codes, so the tests can build input one byte over it. Refusals keep the existing wording, "Não foi possível ler a listagem de códigos de barras …". For something that is not a regular file, the message ends with ": não é um arquivo comum (é um dispositivo, um pipe ou um soquete)." For standard input over the limit, it ends with "arquivo grande demais para uma listagem de códigos." The directory refusal stays as it is.

Next, the bytes are normalised into the memo's form. That means dropping a leading UTF-8 BOM and turning each CR, and each CR LF pair, into a single LF. A lone CR then ends a line, as it does in files from old Mac editors. Validation runs on that normalised text. Each non-empty line, once surrounding blanks and tabs are trimmed, must consist only of digits. Otherwise the refusal names the line and quotes it. Control bytes and characters the database cannot hold are still reported as they are now. One consequence is that the existing binary-file case now reports line 4 rather than 3, because the CR among `TodosOsBytes` ends a line. I will update that expectation and add a comment saying why.

The edge cases I want covered are these. Blank lines between codes are fine. A BOM in the middle of a list is not a mark, so it is reported as U+FEFF. A huge line with no line end must be reported by its length, not echoed back in full.

In the command-line test, I add two cases to the refusal table: a file holding "abc", refused at line 1, and a file whose second line holds two codes joined by a semicolon, refused at line 2. Both must exit with 1, write nothing to standard output, and leave `etiquetaread` as "999". A new test writes a Windows-style list (BOM, "789", a blank line, "790", with CR LF) and expects exit 0, output "2", and the barcodes 789 and 790 in the queue.

Then I reset the queue to the single 999 row and try four inputs: a real FIFO made with `mkfifo`, a symlink to `/dev/zero`, `/dev/zero` itself, and one byte over the limit on standard input. Each must give the exact message and leave the queue alone. Since the old code would hang on the pipe and on `/dev/zero`, I run each through `timeout 20`, so a regression fails the test instead of stalling the suite.